The 3D view draws surfaces and curves floating against a plain dark background. Nothing shows where the ground is or how big the content is. Users want an optional ground grid under the content. It should sit at the lowest height of the content and use round steps (1, 2 or 5 times a power of ten), so the size can be read at a glance. It should be switched on and off from the toolbar, or with the g key when keys go to the view. The caption should show the step in millimetres. The grid must not hide curves that lie on it.

Today GlView keeps separate vertex arrays and buffers for the facets, for the fine mesh and for the fine wireframe, and render draws them with shared attributes through setup_attributes and push_vertex. There is nothing for a grid. The grid's geometry will come from ground_grid, which returns a GroundGrid: a list of two-point segments at the content's lowest z. So the GL side only has to own one more buffer of line vertices and draw it. The front end calls upload_grid whenever the scene is rebuilt or the grid is toggled. It clears the grid by passing an empty GroundGrid.

I'll give GlView a vao_grid_ and vbo_grid_ pair and a grid_count_. They are created in init next to the wire buffers and deleted in the destructor next to them. upload_grid turns each segment into two vertices using the same interleaved layout push_vertex already writes. That layout is nine floats per vertex, so the vertex count is the float count divided by 9. Each vertex gets a fixed up normal and a new kGrid colour, a grey slightly lighter than kBackground. First it marks the view stale_ so the cached framebuffer is redrawn. Reusing the existing shader and layout avoids a second program. It also lets the grid go through the unlit path that already exists: in render it draws right after u_lit_ is set to 0 and u_bias_ to 0.0f, and before the edges and wires.

Ordering is the only subtle point. Curves drawn in the z=0 plane often sit exactly on the grid plane. If the grid were drawn after them, depth ties would make it flicker through them. Drawing it first, with no depth bias, lets later lines at equal depth win, assuming the depth test passes on equal depth. I should check that, because with a strict less test the grid would still win on exact ties. An empty grid leaves grid_count_ at 0, and the draw is skipped. Uploading an empty vector is fine.

Also, upload_fine ended with setup_attributes and unbinding the VAO. The new function has to keep that ending, and upload_fine must still end with it too. The front end also widens the model bounds by the grid lines so the clip range covers the grid. GL behaviour is hard to unit-test. The real tests belong on ground_grid: spacing selection, z, line counts, rounding of the bounds, and the empty and degenerate cases.